The MPRIS now-playing code still uses its own MPRIS-specific bus connection wrapper, even though the project has a general D-Bus connection that other code can share. The player tracker should work on that shared connection, with the same behaviour: it subscribes, lists players, and gives up quickly if the bus hangs so the lock screen is never held up. The tracker also needs to behave correctly when the bus goes away. Today it only forgets its players and keeps proxies and match rules that belong to a connection that is being torn down.

MprisPlayerTracker currently takes a shared_ptr to MprisBusConnection. It checks isConnected(), reaches the raw sdbus connection through connection(), and tells the wrapper about pending work with callsQueued(). Its timeouts come from the wrapper: kCallTimeout for the blocking ListNames in playerNames(), and kReplyTimeout for the asynchronous calls. It also exposes clear(), which MprisNowPlayingSource::busLost() uses to empty m_owners. That leaves m_busProxy and m_matches alive, still pointing into the dying connection.

I'll switch the header and the implementation to BusConnection. Its vocabulary is different: isOpen(), a connection() that I dereference, messagesQueued(), and attachToRunLoop() in the source. BusConnection is generic, so the 250 ms limit on blocking calls is an MPRIS policy and not a bus property. I'll move it into the tracker as kCallTimeout, with a comment on why it exists. playerNames() then uses it directly. The source pushes the same limit onto the shared bus with setCallTimeout() before creating the tracker, so the match rules added in start() are bounded too. kReplyTimeout stays on BusConnection. That needs <chrono> in the header.

For bus loss I considered keeping clear() and extending it to drop the proxy and match slots. But besides its bus and handlers, the tracker's only state is owners, proxy and matches. Once the connection closes there is nothing to resume, so resetting the whole tracker in busLost() is simpler and makes sure nothing outlives the connection. It also matters that this happens inside the close handler, before the connection goes. So clear() goes away, and the source now registers with addCloseHandler instead of setLostHandler. MprisPlayer and MprisNowPlayingSource need the same type change.

Tests should check that start() returns false on a bus that is not open, and that playerNames() returns nothing in that case. They should check that players already on the bus and players appearing later reach the handlers through the new connection type. After a close, the source should report no player and hold no tracker. A hanging bus should not block the ListNames call much beyond the timeout.